On Linux, writing a spanned archive to a removable drive cannot label or format the disks. The Linux volume layer refuses every label request and reports that formatting is not possible, so the "erase disk" span option and the disk labels do nothing on real hardware. Only the simulated drive supports them. Removable disks should be labelled and formatted through the desktop's disk service, and never any device that is not verifiably removable. When a format causes the desktop to remount the disk under a new path, the rest of the span must still find it.

Right now LinuxVolumes stubs SetVolumeLabel to return false and FormatDisk to return fmtres::NotPossible. The header comment says labels are read and never written, and real devices are never formatted. Free space comes from statvfs on the root as given, and FindMount matches the root text against mountinfo. That was fine while nothing was ever written. But the span writer needs to label and erase removable disks. After a format, udisks2 and the desktop can remount the filesystem at a different directory, so a root string remembered before the format goes stale.

I'll implement both operations through udisks2 over D-Bus rather than calling mkfs or a label tool directly. udisks2 is the service that owns these operations on a desktop, and it also handles unmount and remount for me. The guard is a private RemovableObject(root): it resolves the mount at root to its udisks2 block object and returns an empty string unless the device's sysfs removable flag is set. Both operations refuse on an empty result, so fixed, network and unknown devices keep refusing as they do today.

A public busAddress member selects the bus, defaulting to the system bus when empty, so tests can run against a private bus. After a format I record the drive's new mount in a remounted_ map, keyed by the drive root. A private Translate(root) returns the current mount for a root. FindMount and GetDiskFreeSpace in the implementation file must call Translate, or they would look at a path that no longer exists.

I also add a virtual CurrentRoot to the interface. Its base version returns the root unchanged, and LinuxVolumes overrides it with Translate. That lets the span writer rebuild the volume's path when the mount point moved. The header now needs <map>, and its comment must describe the new rule.

Tests should pin down several things. A non-removable device, or a root that is not mounted, refuses both label and format. A label set on a removable device goes through the bus. After a simulated remount, CurrentRoot, free space and volume information all follow the new path, while an untouched root translates to itself.